Closing the main fleet window does not reliably end the program. If any other top-level window is still open, the process keeps running with no main window. The main window is supposed to own the program's lifetime. Closing it, by the title bar or by its close button, should end the program, even while a data poll is still in flight. Settings such as the saved sort field must still be written on close. A poll reply that arrives after the window is gone must do nothing.

Today `TFflotar::closeEvent` saves settings and hands off to `QWidget::closeEvent`, and nothing more. Whether the program then ends depends on the application's last-window-closed behaviour. So when some other widget is still shown, closing the main window leaves the process alive. I could change that global behaviour, or close every other window. But the project already has an `ApplicationTerminate` call and an `ApplicationTerminated()` query, and those state the intent directly. I'll call `ApplicationTerminate()` at the end of `closeEvent`, after `SaveSettings()` and the base handler, so the ini file is written before shutdown starts. A short comment will say why the call is there.

The close-button path matters too. `btncloseClick` should reach the same shutdown, probably by way of `close()`. That needs a look. At that point the main `Timer` and `FEarth1->tstanje` must be stopped, and the poll threads `t1` and `t2` must be cleared to null. I still need to check which part of the shutdown does that clearing, and whether a running poll is let go rather than waited on. The tricky case is a `GetSqlDataClt` reply that arrives after `Fflotar` has been deleted. Nothing from that reply may touch the window.

I'll add two tests. The first opens a separate `QWidget` next to the main window and sets `SortField` to "opis". It checks that `ApplicationTerminated()` is false before `close()` and true after, and that `SORTSAVE/FIELDNAME` in Flotar.ini reads "opis". The second injects a delay fault so the first poll is still running. It presses the close button and checks termination, both timers inactive, `t1` and `t2` null, and the ini file present. It then deletes the window and pumps events past the delay, so a late reply that touched the window would show up there.